Each fuzz harness makes its own scratch directory under /tmp with a hard-coded mkdtemp pattern and its own copy of the setup code. This ties the harnesses to POSIX and a fixed /tmp location. The same logic is repeated in four places, and the copies already differ in their prefixes. The harnesses should get their working directory from one shared place, so they behave the same way and can be changed in one spot.

In this harness, workDirectory() builds a "/tmp/quillet-fuzz-XXXXXX" path once in a function-local static, calls mkdtemp, and aborts if that fails. It depends on <unistd.h> for this. The expression, CDX and index-ops harnesses each repeat the same thing inline with their own prefix. The expression harness is the odd one: it creates the directory inside openSampleTable behind a static bool instead of a static string. So there are four copies of platform-specific code that have already drifted apart. I'm replacing them with a single fuzzDirectory() declared in a shared FuzzDirectory.h. Each harness only appends "/T.DBF", "/T.FPT" or "/T.DBT" to what it returns.

Once no harness calls mkdtemp, I can drop <unistd.h> from each one. I'll keep <cstdlib>, since std::abort and friends may still be used elsewhere in these files. The shared helper needs to keep two properties of the current code. It must be computed once per process, because this harness writes T.DBF, T.FPT and T.DBT into the same directory on every iteration. And it must fail hard if the directory can't be created. Whether it still produces a unique directory per process is something I need to check in the helper, because parallel fuzzing jobs share the filesystem. A test should confirm that repeated calls return the same existing, writable directory and that each harness still opens its files from it.